On the accounts page, when passwords are hidden, pressing Ctrl+C on a password cell copies nothing useful: the clipboard ends up holding just a newline. Users need to copy a stored password without revealing it on screen. Ctrl+C on a hidden password cell should put the real password on the clipboard as a secret copy, never the "***" mask.

Today, with passwords hidden, the test case "Ctrl+C copies nothing of it" focuses cell (0, "acctpwd"), sends QKeySequence::Copy, and expects the clipboard to read "\n". The stored password stays "secret", and the count in the last field of that case is 0. So the copy path probably blanks or skips the masked cell. That keeps the mask out of the clipboard, but it also leaves nothing the user can paste. What I want instead is for the copy to carry the actual password and to mark that clipboard content as a secret copy. The rest of the rule does not move: no key, mouse or clipboard gesture may store text built from "***". Cut and paste keep their current expectations.

In the test I rename the case to say it copies the password itself and not its mask. I change the expected clipboard text from "\n" to "secret", keep the count at 0, and rewrite the comment above the test to match. On the production side, the table's copy handling needs to read the real password for hidden cells. How the secret-copy marking gets set on the clipboard still needs checking there. One more edge case: the next case sets a hidden row "a\tu1\t***" on the clipboard and pastes it back, and it must still keep the stored password.